Today, when the host restores plugin state, the plugin later asks the host to re-read all parameter values (kParamValuesChanged). It does this through the host's next call or the main-thread idle tick. In Ardour 7.3, receiving that request right after the host's own preset load marks the preset as modified. The host already reads the values itself after a restore, so the plugin should stop asking.

Right now, SetState applies the restored values to the controller and raises them to the plugin as kPresetRecall changes. It does not echo them as edits. It does keep a notice, and once the host's call has returned that notice goes out as restartComponent with kParamValuesChanged. With no run loop, that happens at the host's next call, such as setProcessing or setActive. Otherwise it happens on the main thread's idle tick. The timing is fine, but the request itself is the problem. The host drove the restore and reads the values back on its own. Ardour 7.3 treats a later "values changed" notice as a user edit and shows its own freshly loaded preset as dirty. The fix I want is to stop queuing kParamValuesChanged on a state restore at all. Deferring it further or filtering it per host would still send the notice eventually.

Other deferred notices must keep working. A latency change made off the main thread should still reach the host from the idle tick, so in the threading test the combined flags become just kLatencyChanged. The tests should pin down four things. Restored values equal the source's. There are no edit calls. The plugin still sees kPresetRecall for each parameter. No restart flag carries kParamValuesChanged, neither inside the host's call nor at its next one.